The mix tab tests do not match how the dialog really behaves, and one of them probably does not build. The numeric edit fields are fixed-width: they hold only so many characters and hand back their free places as blanks, but the tests expect a seven-character frame rate and unpadded text. One table case relies on fields an earlier case filled in. Another test reopens the dialog while it is still open. I want the mix tab tests to compile and to describe the dialog's actual behaviour, so that a failure points at a real regression.

The table in ControlsOfThePagesGiveTheirSwitches holds lambdas that take a MixTabTest& and call helpers such as combo and edit on it. Those helpers are protected in the fixture. The test body is a class derived from MixTabTest, and C++ does not let a derived class reach protected members through a reference to the base type. That access is probably what keeps the file from building. The simplest fix is to make the fixture's section public, with a short comment saying why. I could have the lambdas take the derived test class instead, but gtest generates that name, so it is awkward to write down. A public fixture in an anonymous namespace exposes nothing beyond this file.

The same table also depends on order. The "forced type with fields" case only sets the input type to 3, yet it expects "/Y3/D22050/K44". Those two numbers come from the earlier case that typed 22050 and 44 into forcerate and skipbytes. The "forced type without fields" case then blanks both fields to get a bare "/Y5". If the cases run on a freshly reset dialog, which the loop probably arranges, the first of these cannot pass and the second does work it does not need. So each case should set up only what it checks. The "with fields" case fills forcerate and skipbytes itself, and the "without fields" case only picks type 5 and relies on the fields starting empty.

In SettingsSurviveAChangeOfTab the frame-rate field is given "-123456", which is seven characters. A fixed-width field would probably cut that short, so the round trip through the saved settings and back into the dialog would not hold. I will use "-12345" throughout: in the field, in FrameRateNum, in the re-read text and in the /F switch of the command line. The other side of fixed width shows in SkipIntoNum. The setting stores the field's raw text, blanks included, so "1024" comes back as "1024  ". The test should state that exactly and note why, because it is the behaviour the saved settings depend on. The command line still carries /K1024 with no blanks, which shows the switch builder trims the text while the setting does not.

Likewise, after Defaults the forcerate field may hold blanks rather than an empty string. The test only cares that the field is logically empty and disabled, so comparing the trimmed text against an empty QString states the intent without tying it to the padding.

ButtonsFollowTheVideoAndTheSound changes QuarvMix().QuarvDirectory and calls open() again while the form from the first open is still showing. The settings are probably read only when the dialog opens, and opening twice may be rejected or may reuse the stale form. Closing the form first makes the second open a real fresh start in the new directory. That is the situation the "no video at all" check is meant to cover.

What the tests should pin down: a field's stored text keeps its blank padding; switches built from fields are trimmed; a value that fits the field width survives a change of tab and a reopen; each table case produces its switches from its own setup alone; and reopening after closing reflects the new directory. I should still check that the loop really resets the dialog between cases. I should also confirm that the frame-rate field's width allows six characters, since I am only inferring that limit from the tests.